The promotion crash test keeps its own small wrapper for running a helper program in a separate process: it starts the program, reads its output line by line, kills it hard and collects its exit status. The wrapper is private to that test file and always starts the promotion crash helper. Other tests need the same kill-at-a-chosen-point pattern with their own helper programs, and copying the wrapper would leave several versions to keep in sync. The wrapper should become shared test support that can start any named helper beside the test executable, with the promotion crash test behaving exactly as it does today.

Today the crash test file defines `HelperProcess` in an anonymous namespace. Its constructor opens a pipe and uses posix_spawn file actions to dup the write end onto the child's stdout and close both original descriptors in the child. It then spawns the sibling of the current executable named "orven-promotion-crash-helper", passing the given `juce::StringArray` as argv and the global `environ`. `readLine` buffers output and returns one line at a time. It returns an empty string when poll waits ten seconds with no data or when read returns zero or less. `killHard` sends SIGKILL, `wait` reaps the child and records that it was reaped, and the destructor kills and reaps a child nobody waited for before closing the read end.

The only thing tying this class to the promotion test is the hard-coded program name. Everything else is generic POSIX plumbing: spawn a sibling binary, stream its stdout, kill it at a chosen moment, read the wait status. Other crash-recovery tests probably want exactly that against their own helpers. So the cleanest move is to lift the class unchanged into the `orvenTest` support namespace, next to `FolderPicture` and `TempHome`, and make the helper's file name the first constructor argument. The file then only needs `using orvenTest::HelperProcess;` and passes "orven-promotion-crash-helper" at its two construction sites: once to list the points, once per point to kill the helper there.

I considered switching to `juce::ChildProcess`, which the new benchmark uses for tools run to completion. It does not fit here. The test needs a real pid so it can SIGKILL at an exact moment and inspect the raw wait status, and it needs a poll-bounded line reader so a hung helper cannot stall the run. Keeping the posix_spawn version preserves the timing semantics the crash test already depends on. I also considered taking a full path instead of a name. But resolving the helper as a sibling of the test executable is what the build arranges today, and passing a bare name keeps call sites short.

With the class gone from this file, the `<poll.h>`, `<spawn.h>` and `<unistd.h>` includes and the `extern char** environ` declaration move with it. `<csignal>` and `<sys/wait.h>` stay, since the test still probably inspects the status from `wait` with the wait macros. The new support header has to carry those POSIX includes itself. If the support code is built as a library, its build rules may need to list the new file; that still needs a look.

The edge cases travel with the code and must not change. If pipe fails, the constructor returns with pid at -1 and `started()` is false. If posix_spawn fails, pid is reset to -1, but the write end is still closed and the read end kept, so the destructor closes it. The destructor skips kill and waitpid when pid is not positive or the child was already reaped. An empty line still means either end of output or ten quiet seconds, and callers treat both the same.

For testing, the existing `KilledAfterEveryDiskChangeRecoversToOldOrNew` test is the main guard. It should list the same points and recover to the old or new state at each one with the shared class. A small check that constructing the class with a file name that has no sibling executable yields `started()` false would pin down the name-based lookup. Any other test that adopts the class should confirm its helper binary is built next to the test executable.